The grid tests that group coordinates have their own private builder for a lettered grid: a header row, letters A, B, C in column 1 and row numbers in column 2. Other grid tests need the same fixture. It should live with the shared grid test helpers so each test file doesn't copy it.

Right now the group-coordinate test file defines Letters(int Rows) inside its groupcoordtest namespace. It builds on gridtest::NewGrid. It makes three columns and Rows + 1 rows, with no fixed columns and one fixed row. Each data row r gets the letter 'A' + r - 1 in column 1 and r in column 2. Column 0 is left free for group nodes. The function is useful beyond that file, but nothing else can use it without copying it. I'll move it unchanged into the gridtest namespace in the shared header, next to NewGrid and GroupTable. It has to be marked inline because it now lives in a header. I'll also note in its comment that there is no fixed column.

The test file then drops its local copy. It swaps its using-declaration from gridtest::NewGrid to gridtest::Letters. I still need to check that nothing else in that file calls NewGrid without qualification. The letter arithmetic is only sensible up to 26 rows, so it should stay a small fixture. The existing grouping tests are what pin this down. They should keep passing with the same row texts and numbers now that the helper lives in the shared header.